The panel code mixes naming styles. FmuPanel's header still uses camelCase names (stepSeconds, readOutputs), while the project is moving to snake_case functions and parameters and k-prefixed enumerators. The FmuPanel declaration should follow the same convention as its implementation and the neighbouring PanelLink code, so the codebase reads consistently.

The FmuPanel header declares its constructor parameter as stepSeconds, and its doc comment refers to it by that name. The private helper is readOutputs. The implementation file is being renamed at the same time: read_outputs, step_seconds, and helpers such as family_text. So the header has to match, or the out-of-line definition of read_outputs will not correspond to any declared member and the build breaks. Renaming the parameter is cosmetic for the compiler, but the comment names it, so the comment changes too.

I am doing a straight rename rather than leaving aliases, because nothing outside the class calls readOutputs; it is private. The record() accessor and the other overrides keep their names because they are virtuals from Panel. Any other callers of the renamed free functions, such as family_of and write_panel_field, still need a look across the project. No behaviour changes, so a clean build plus the existing panel tests is the check.